When a terminal's answer arrives in pieces, the transaction log writes it as those pieces joined by " + ". The end-to-end scenario test searches the log line for the whole raw answer, so it fails for split answers. The test should accept this logging form and still check that the answer was logged.

In ThroughTheCoreTransaction, when the case has a response code, the test looks for out.raw as one contiguous substring of log[0]. When the answer came in several reads, the log entry probably renders each piece as a quoted string and joins them with " + ". The full raw text is then no longer contiguous in the line, so the search fails even though nothing is wrong. I could make the logger write the answer as one block again, but the split form is useful to keep in the log. I could also search for each fragment separately, but the test does not know where the boundaries fall.

So I copy log[0] and repeatedly erase every five-character joiner, quote, space, plus, space, quote, which sews adjacent quoted pieces back together. Then I search the copy. The failure message still prints the original line so the real log format stays visible. An unsplit answer contains no joiner, so for it the check is unchanged. The erasure can only produce a false failure if the raw answer itself contains that exact sequence, which probably never happens.